Building the decoder's lookup tables at compile time is expensive. Each table entry is found by searching the whole code-word list, so the constant evaluation does a lot of work. That slows builds and risks running into the compiler's constexpr step limits as the tables or code list grow. I want the short-code and long-code tables built much more cheaply. The entries must stay exactly the same: codes, lengths, signs, escapes and invalid markers. A table with an unfilled slot must still fail the build.

Right now make_short_codes walks every index of the short table. Any index whose top kLongPrefixBits bits equal kLongPrefix is marked as a long code. Every other index is shifted up into a window and passed to match. match first tests the end-of-block word and then scans kCodeWords in order. When a word has a nonzero amplitude, match reads one more bit as the sign. make_long_codes does the same for every index under the long prefix, and hands the two escape prefixes to escape instead. escape pulls out a 6-bit run or an 8-bit amplitude plus a sign bit, and returns kInvalidCode when the value is out of range.

The cost comes from that shape. The work is the number of table slots times the number of code words, and each comparison calls value_of on a string_view again. It all runs inside constant evaluation, which is the slowest place to do it.

I want to turn the loop around and fill by code. A code of length L with a fixed prefix covers a contiguous block of indices: its own bits, shifted left by whatever bits of the index are left over. So each code word fills its block directly. A word with an amplitude becomes two entries, one with the sign bit 0 and one with it 1. I'll put this in a small templated table struct. It holds the index width and a skip count for bits that are already fixed, so the same code serves both tables. The long table skips the kLongPrefixBits prefix. A word goes to the long table exactly when its first kLongPrefixBits bits are kLongPrefix, and to the short table otherwise. The escapes become loops over every run value and every amplitude/sign pair. Each value is written either as a real code or as kInvalidCode, using the same bounds escape used. I could have kept match and only cached value_of, but that would still be table-size times word-count work.

Precedence is the edge case I have to check. In the old code the end-of-block test ran before the word scan, and the escape prefixes were dispatched before match. With filling, a later write overwrites an earlier one. In the long table the escapes go in after the words, so they still win. In the short table, though, the end-of-block word goes in first. If any entry in kCodeWords shared its prefix, the word would now win where end-of-block used to. I need to confirm the list is prefix-free against kEndOfBlockWord. The kLongPrefix marker goes in last, and the is_long filter keeps those words out of the short table, so nothing gets clobbered there.

The completeness check stays as a scan that throws on any zero slot. That depends on kInvalidCode and every real pack result being nonzero, as the old checks also assumed. The old explicit check that no short code is longer than kShortIndexBits goes away. In its place, a word that is too long gives put a negative shift, and I expect constant evaluation to reject that. I'd rather make sure it really is a compile error. put also masks off the skipped bits without checking them, so a pattern in the long table that doesn't start with kLongPrefix would be placed silently. The is_long filter, and the escape prefixes presumably beginning with kLongPrefix, are what keep that from happening.

The test I want pins down that both tables match the old ones entry for entry. That means every length, run, signed amplitude, escape value and invalid escape, plus the long-code marker and end-of-block. Decoding an existing bitstream should give the same coefficients as before. It would also help to confirm that a code list with a gap still fails to compile.